When a formula looks up a cell by name, its type is resolved again from the task even though the report holding the cell has already been found. That repeated lookup is wasted work, and recalculating tasks with many formula cells and many reports costs more than it needs to. The cost per cell should not grow with the size of the task or with the number of reports.

In TTaskExpProvider::GetValue I already have the proxy for the report that owns the name, and its data: the report data, or else the expression manager's record data. The value comes from that data. The type, though, comes from GetCellType(*FTask, rpt, cellName), which starts again from the task and the report name. For a plain cell name that lookup is redundant, since the proxy's report is the one that answers it. It probably also scales with the task, which would explain per-cell cost rising with the number of reports.

So when cellName has no '>' I ask proxy->GetReport()->GetDataCellByName directly and take getDataType(). If there is no such cell I fall back to ' ', and I should check that this matches what GetCellType gives for an unknown name. Names containing '>' point on to another report, so they keep going through GetCellType. The generated recalc benchmark should show flat us_per_cell across different report counts. Its fault check, which compares the last cell with the expected value, pins down that typing stays correct.